When an install run dies after it has committed its file changes but before it records the newly installed version, the next start finishes the run and starts the registrations, but it never records the version. The client then reports the old version even though the new files are in place. Recovery should record the version the interrupted run meant to record.

Right now a Transaction journal keeps the planned files, the registrations, the package paths and the extraction folder. RecoverUnfinishedRun rolls a run back if it stopped before its commit record. If it stopped after the commit, it calls StartRegistrations and FinishJournal. Recording the version happens outside the journal through RecordInstalledVersion(manifest), so a crash in that window loses it, and the manifest is probably gone by the next start. My fix is to carry the version text in the journal itself. The journal gets an installedVersion field, serialized as a "version" line only when it is non-empty. The Transaction gets a setter, called before Begin. Recovery gets an optional VersionRecorder that defaults to empty, so existing callers still compile.

In the recovery path I record the version after StartRegistrations, and only when both the callback and the text are present. Recording the same version twice changes nothing, so a run that did record it before dying is fine. Recovery calls RecordInstalledVersionText, and BackupTargets sets the text from VersionToRecord. The round-trip test should pin down that the version survives serialization and adds exactly one line.